The command line can generate a block of tags and insert it into a page, but it cannot bring a page that already has tags up to date. Today, rerunning it leaves stale or duplicate title and meta tags behind. Users want `--update`: replace the matching tags in a page's head, add the missing ones and drop duplicates. The page's own encoding and line breaks must be kept. It should write to standard output, to `--output`, or back to the pages with `--in-place`, including pages taken from `--files-from`. `--dry-run` should show the changes without writing anything.

The command-line tests check the existing commands, reading lists of pages with `--files-from`, and reading then generating. `initTestCase` writes small fixtures: a JSON form with the title "Home", an empty form, and pages with LF, CR LF in Windows-1252, an existing title, and no head at all. Nothing exercises a command that edits a page's head in place, so I am adding an `update_data`/`update` pair next to `commands` for the new `--update` mode.

The hard part of updating is keeping the page what it was. A rewritten head must not normalise line breaks, re-encode the file as UTF-8 or add a final newline. So I want two working pages that each row rewrites fresh before running velko, and both get compared byte for byte afterwards. The first is an LF page without a last line break, holding an old title and a duplicate. The second is a Windows-1252 page with CR LF, a non-ASCII comment and an upper-case `TITLE`. I also need a form whose title is "Café", so one page must get UTF-8 bytes and the other a single 0xE9 byte. That means adding a `cafe.json` fixture. I also add a `current.html` whose title already reads "Home", to check that an unchanged page is reported as such.

The rows pin down each output route. Writing to standard output leaves both files alone and reports "replaced 1, added 0, removed 1" on stderr. Writing the Windows page through `--output` onto the LF file's path leaves the Windows bytes in that file, CR LF and 0xE9 intact. In-place updates should touch every page given, directly or through `--files-from -`. A page without a head tag gives exit code 1 and the "does not appear to be a valid HTML file" message. It must still not stop the other pages from being updated, which the row with `nohead.html` between the two pages checks. An empty form must fail with "No generated tags" rather than strip the head.

For `--dry-run` I expect a unified diff on stdout, one per page. It includes the "\ No newline at end of file" marker for the LF page, and the CR bytes stay inside the lines for the Windows page. Both files must stay untouched. Spelling the diff out in full is verbose, but it is the only way to be sure the hunk headers and the raw page bytes are what a user would see.

Usage errors share one shape: exit code 2, "see velko --help", and no page changed. The combinations that make no sense are: no page; two pages without `--in-place`, since they would collide on one output; `--in-place` together with `--output`; a list without `--in-place`; and `--dry-run` on `--insert`. I loop over a small table for these, which keeps the rows uniform.

The matching rules themselves are better covered below the command line. They include case-insensitive tag names, a standalone tag leaving with its line, and an update being idempotent. A fuzz target over both the byte and text forms of the update checks that. These command-line tests only need concrete byte-level evidence that argument handling, encoding detection and file writing are wired to it correctly. The window gets its own test of the Update Tags In File menu item.